The program looks for its sound clips only by a path relative to where it runs. This works from the build directory but fails once it is installed. An installation puts the binary in prefix/bin and the clips in prefix/share/quillane/sounds, so an installed program started from elsewhere cannot find its sounds. Data files should be found next to the program first, so a build directory keeps working, and then in the installed share location. A path that is too long for the caller's buffer must be reported as not found and never overflow. With no known program root, the current directory should be used.

Today the program root (ProgramRoot, from platform/program_root.h) gives the directory holding the executable with a trailing slash, or an empty string when it cannot be determined or does not fit its buffer. Data such as the sound clips is probably opened by a bare relative path like "sounds/iron.au". That only works when the current directory holds a sounds folder, which is the build-directory layout. After installation, prefix/bin/quillane sits apart from prefix/share/quillane/sounds, and nothing searches there.

I am adding a small lookup in a new platform/data_files.h: dataFileFor(root, relative, out, size). It tries root+relative first. If that does not exist, it tries root+"../share/quillane/"+relative. The first one that exists is written to out and the call returns true. Otherwise out is set to the empty string and the call returns false. The result keeps the unnormalised "../" form instead of resolving it, which keeps the function simple and is all that opening a file needs. Beside-the-program has to come first, so a build tree with a stale installed copy still uses its own clips. The relative argument can name a directory such as "sounds/" as well as a file, so the existence check must accept both. A stat-style test fits better than trying to open the path.

Edge cases. An empty root falls back to the plain relative path, which resolves against the current directory. A candidate that does not fit in size is treated as not found, out gets an empty string, and nothing is written past the buffer. The function must also leave out empty on every failure, because callers may pass uninitialised memory. Callers that build sound paths will need moving onto this lookup, and the build and install rules need checking so the clips really land in share/quillane/sounds.

The test reuses the SearchPath fixture's temporary directory and file helper. It builds a fake prefix with bin and share/quillane/sounds. It pins the directory lookup, a present clip, and an absent clip returning empty. It then adds bin/sounds to show that the beside-the-program copy wins. It checks that an 8-byte buffer yields false and an empty string. Finally it changes into the bin directory to check the empty-root case, restoring the previous working directory afterwards.